The desktop window program reads only --interface from its own command line, and it takes nothing else the command-line tool offers. Without display-free usage errors or a way to set the router target, ports, image directory or time scale, a user who wants to aim the window at a particular router or a directory of images has to use environment variables. The window program should accept the same router options as the command-line tool: --target, --router-port, --telnet-port, --images, --interface and --time-scale. These should override the environment, leave Qt's own options to Qt, and report any other argument as a usage error without needing a display.

Today the header offers WindowInterfaceArgument, which picks the last --interface NAME out of the arguments, and HandleWindowCommandLine, which deals with --help, --version and a nameless --interface, then returns -1 or an exit status. The app then scans QCoreApplication::arguments() a second time to find the interface. It reads KIV_IMAGE_DIR on its own and takes the other overrides from the dialog. Any other option is silently passed on to QApplication. So the window cannot be pointed at a target or port from the command line, and a mistyped option gives no error.

I want one parse that returns a value: a WindowCommandLine with a status (-1 to go on), an output text for --help and --version, an error text for usage errors, and a WindowOptions holding targets, ports, images dir, interface name and time scale. A value of zero or empty means "not given". Keeping ParseWindowCommandLine separate from the printing HandleWindowCommandLine makes it testable without touching stdout or argv. HandleWindowCommandLine now fills the options for the app to keep. WindowRouterOverrides layers the environment first and the options over it, and reports environment problems through an optional string, so the app does not assemble overrides itself. Qt's options such as -platform NAME must still reach QApplication. Whether -platform was given is also recorded in platformGiven, because the display then becomes the plugin's concern. The app's ApplyOptions has to use the stored options, and --images has to win over KIV_IMAGE_DIR.

Tests should cover several cases. Each option should parse in both its spaced and "=" forms. A missing value or an unknown option should give a non-negative status with an error. -platform should pass through and set platformGiven. --help and --version should go to output. WindowRouterOverrides should let an option beat its environment variable, and an invalid environment value should land in the problems string.